Transition animations that carry their own sound cues play them silently when a script runs one through the effect words. An example is an "fdi" fade driven by an animation file whose layer has a Sound command. The compositor that runs the transition is never given a way to reach the interpreter's sound library, so the cue has nowhere to go. The sound should play on the effect channel the script picked earlier with "dc", under the name built from the animation file and the sound's own name. Without this, transitions authored with audio lose it.

Today the screen maker that KelGraphicLib::Register installs builds each interpreter's compositor with a bare std::make_unique<TKelGraphic>(). It then sizes the compositor from SystemConfigLib::Config. That means a transition animation loaded by the compositor has no sound sink, and a Sound key in one of its layers does nothing audible. The interpreter already holds a sound library in script.Links.SoundLibrary, and that library probably already knows the effect channel that "dc" selects. The missing piece is the connection between the two.

I plan to hand the compositor the library's animation-sound interface when it is made. TSound exposes AnimationSound(), and I pass its address to the TKelGraphic constructor. When no sound library is linked, as in the many script setups that never register sound, I pass nullptr and the compositor keeps behaving as it does now. Wiring it at the maker is simpler than having the effect commands look up the library every time a transition starts, and it keeps every graphic in one interpreter tied to that interpreter's own library. The header comment on Register should also say that it plays transition sounds through the interpreter's sound library. Whether TKelGraphic already has a constructor that takes this pointer, and how it feeds animation key events to it, still needs a look. The graphic library source also needs media/uSoundLib.h for TSound.

The edge cases are the missing library and the order of commands. The script below sets the channel with "\dc,7" after "\scp,eff" and before "\fdi", so the sound has to be issued on arrival at the key, not captured when the animation loads. Static-buffer duplication is turned off in the test, probably so that a freshly loaded buffer reports its own name.

The test builds a 100 ms animation in memory with AnimationFixtures. One of its layers has a Sound key at 10 ms pointing at sound index 0. That sound is "bell", a half-second 440 Hz sine encoded as RIFF with SoundWriter. The animation file is registered as "wipe.b". The test uses a real TDDSD7 over a TManualAudioDevice with 16 channels, wrapped in a TKelSoundLink, and sets both links.Sound and links.SoundLibrary. It runs "\scp,eff", "\dc,7" and "\fdi,0,200,"wipe.b"", then asserts that the graphic kind is tkAnimIn. After H.Run(4, 16) it checks that channel 7 of the library's DSound is named "wipebell" and is in psPLAY, and that no script errors were raised. That pins down the channel choice, the naming and the fact that playback actually started.